Two test files each carry their own identical copy of a fake browser that records the URLs it is sent to. The duplication should go. Both tests should share one definition, so that any change to how visits are recorded lives in a single place.

This main-window test defines RecordingBrowser in its anonymous namespace. The class subclasses Browser, creates a plain QWidget as its view under the given parent, and appends each URL passed to navigate() to a caller-owned QList<QUrl>. The web-search test has a word-for-word copy of the same class. Keeping two copies invites drift, so I want one shared definition under tests/support, next to KnownConnection and MainWindowFixture, in the hl::test namespace.

I'll move the class into a RecordingBrowser.h header without changing its behaviour. The constructor still takes a parent and a visits pointer, so call sites stay the same. Each test then includes the header and adds a using-declaration for hl::test::RecordingBrowser, and the local copies go away. The class is header-only, so the test build probably needs no new source file, but that is worth checking. Existing navigation assertions in both tests should keep passing unchanged, which shows the shared fake still records visits in order.